When a run decodes ahead and the first picture is decoded whole, because it is not shrunk at a guess, the workers immediately start decoding the next pictures whole beside it. They do this before the first image's draw is known, so they cannot make its draw ahead. The result is several full-size pictures held in memory at once. Whether the first picture was held whole or at a guess, the next images should wait until the first image is finished and its picture freed.

Today `holdForScale` keeps the workers from claiming anything past image 0. But `DecodeWorker` clears it as soon as image 0 finishes decoding, unless that picture came back at a reduction, with `denominator > 1`. So a first picture held whole releases the others right away. They then decode whole, not knowing the draw to make ahead, while the main thread still holds the first picture in `SourceCanvas`. The hold has to last for the first image, not just its scale. I'll rename it `holdForFirstImage` and drop the early clear in the worker. I'll add a main-thread call that clears the hold and wakes the workers. `ConvertListed` calls it for index 0 once it has released the file and `SourceCanvas`, so no picture sits beside the new ones.

The existing fallbacks stay. `TakeDecoded` with k > 0 still lifts the hold in case the first image never reaches that point. A paused worker still clears it because nothing is guessed. Probably the call site needs a look for early returns before that spot. A test should check three things. First, with a first picture decoded whole, image 1 is not claimed until the first image is done. Second, the hold lifts once that happens. Third, pausing still lets the claimed images go through undecoded.